Locating moved files and replacing a path start both do part of their work in the background: reading a folder, or counting how many new paths exist. If the list is edited while that work is under way, the result should not be applied blindly to a list that has since changed. Relocating should match the files it finds against the list as it stands when they arrive. Replacing a path start should ask nothing and change nothing, and undo should still take back the user's own edit. The file-choice dialog should also carry the main window's title, like the window's other questions.

Today the repair tests wait for background work by polling separate flags. Opening a list waits on `missingEntries().isChecking()`, and relocation and prefix replacement wait on `m_window->isBusy()`. The browser tests elsewhere poll `isReading()`. Each flag covers only one kind of job. The tests already admit in a comment that a change on disk elsewhere may start another check at any moment, so a test can see one flag fall just as another job starts. I want a single way to wait until everything the window has started is done, and I want every repair wait to go through it. Opening, "next missing", relocate and replace prefix then all settle the same way, and the browser fixture and main window tests can use the same helper.

The new behaviour I care about is an edit that lands before the background result. For relocation, the test triggers the command with one folder and one choice queued in the fake dialogs, then at once selects row 0 and deletes it. That happens in the same turn of the event loop, so the walk cannot have finished yet. The found files must then be matched against the shortened list. I expect exactly one question, the list to read `%1/1/b.mp3,/old/c.mp3,%1/d.mp3`, and the summary to report one found, one chosen, one still missing, and one entry removed as a duplicate of an earlier one. That summary shows the match ran against the list as it was when the files arrived, not the list the command started from.

Prefix replacement is different. What the user confirms is a count of changed paths, so once the list has moved on that count no longer means anything. I would rather drop the replacement than ask about numbers that are stale. The test opens `/old/a,/old/b,/other/c`, queues the prefix pair and a yes answer, triggers the command, and deletes row 2 before the count lands. It then expects no message at all and the list to read `/old/a,/old/b`. Undo must then bring back all three entries. That checks that the abandoned replacement left nothing on the undo stack in front of the user's own deletion.

The file-choice dialog test currently lives with the platform dialog tests and builds the dialog with a null parent. The fake repair dialogs now belong under the main window, which suggests the real ones moved there as well. That still needs a look. So the choice test belongs beside the other repair tests. There it can build the dialog on the real window and also check that the modal's title is "提示". The modal-watching helper moves into a shared test header so both test files can use it.

The choice test keeps its four cases: choosing the second row returns 1, skip returns `RepairDialogs::Skip`, and both the cancel button and Escape return `RepairDialogs::Cancel`. Escape matters because a closed dialog must never be read as a pick of the current row, and the test sets the current row to 1 before every case to catch exactly that.

One risk: both edit tests depend on the background work being truly asynchronous. If relocation or counting ever finished inside the trigger call, the deletion would come afterwards and the relocation test would see a different list and summary. I will keep the comments saying the deletion comes before the work has landed, so anyone reading a failure knows the timing assumption. The other change is the include paths for the moved fake, plus `QListWidget` and `QAbstractButton` for finding the dialog's parts.